When one station journal collects events from several instruments on a loop, the journal window gives no way to tell which instrument, by address, an event came from, and no way to narrow the list to one loop. A loop column and a loop filter are wanted. A journal from a single instrument should look and behave exactly as it does today.

Right now the JournalModel header declares seven columns, Time through Operator, followed by ColumnCount. Nothing in the model carries an event's loop address, and no signal reports which loops turn up in the rows. Events already have a loop field that is positive when they belong to a loop, and the store now has a loop column. I'm adding a Loop column after Operator. Putting it last keeps the existing column indices unchanged, and the window can hide that one section until it's needed. For loop events the cell shows the address, and for station events it stays blank.

The window also needs to learn about loops as they show up, not only from one query at startup. So I'm adding a private noteLoops helper that runs after each page, including pages of newer rows. It gathers the distinct positive loop addresses and emits loopsSeen only when it found at least one, so station-only pages say nothing. The window adds those entries to its loop combo and unhides the column. It also keeps the entries in address order, whatever order they arrived in. ColumnCount grows by one, so the width and title arrays grow with it. The test should check that the column and combo stay hidden when there are no loops. It should then check that they appear once loop events arrive, that filtering by a single loop and by station-only both work, and that a window opened later already offers the loops.